When the operations window retranslates its captions, every label and button that needs an accessible name is listed a second time in a separate loop that copies its text over. The two lists must be kept in step by hand, so adding or renaming a caption without also updating the loop silently leaves screen readers with an empty or stale name. I want each caption's accessible name to always follow its translated text at the point where that text is set. What users see and hear must not change.

Right now `TFormOperations::Retranslate` first calls `setText(Tr(...))` on `lblHandling`, `btnRetry`, `btnSkip`, `cbSkipAll`, `lblStepCaption`, `lblErrorCaption` and `lblDelayed`. It then walks a hand-built initializer list of the same seven widgets, each one cast to `QWidget*`. Inside that loop it uses `qobject_cast` to decide between `QAbstractButton` and `QLabel` before copying `text()` into `setAccessibleName`. The result is correct, but the widget list is a second copy of the setText block. A new caption added to one place and not the other compiles fine and quietly loses its accessible name. The runtime cast also silently skips any widget that is neither a button nor a label.

I'd rather bind text and accessible name together at the call site. Two small local lambdas do this, one taking `QLabel*` and one taking `QAbstractButton*`. Each translates the German source, sets the text, then mirrors `text()` into the accessible name. The caller has to pick the right lambda, and passing the wrong widget type becomes a compile error instead of a silent skip. `cbSkipAll` goes through the button helper, so it must be a `QAbstractButton` subclass, probably a check box. I'm not using a single template or overload, because two explicit lambdas read clearly and there are only two widget kinds.

Ordering still matters in one spot. `pnlHandling` takes its accessible name from `lblHandling->text()`, so that line has to stay after `lblHandling` is set, and it does. The progress bar and error image keep their explicit accessible names because they have no visible text. The tab-caption handling after this block is untouched. Retranslate may run again on a language change, and each call overwrites both text and name, so nothing goes stale.

A test should call `Retranslate` and check that each of the seven widgets has an accessible name equal to its text, and that `pnlHandling` matches `lblHandling`. It should ideally check this again after switching language, to confirm the names follow the new translation.